The server now decides what each user may change, so tests that prepare data as an ordinary user, or through a private copy of a setup helper, no longer behave as intended. Data setup should go through one shared administrator session on the second connection, and the requisition finalising test must set up a unit that María is actually entitled to order for, so its budget checks still mean what they say.

RequisitionEditorTest carries its own AdminExec. It lazily opens other_ as ADMIN through LoginOwnSocket, converts the UTF-8 text to Win1253 and runs it with a commit. Other printer suites still set up data with data::ExecSQLCommit on the logged-in user's session, which an ordinary user like MARIA probably may no longer do. So the helper belongs in the PrintersTest base, where every derived test can reach it. There it opens the second session the same way OtherSelect does, as ADMIN unless someone opened it as another user. I remove the local copy so only one definition exists and the fixture follows the shared rules for the second session. The one behavioural difference is that case: this fixture used to force ADMIN only when other_ did not exist yet.

The finalising test inserts a draft for unit 0.02.01 ordered by 'maria'. That unit's TONER_UID is "eleni;kostas", which names nobody who can order. The server probably checks who orders for a unit, so I first set TONER_UID to 'maria' as administrator. The test should still show that the 90 already ordered plus the 20 in the draft are measured against each case's limit and allotment.